Three places pause frame delivery around work on the raw buffer, each with its own hand-written stop/start pair: applying the output window, raw file open/save, and white-balance measurement. They should share one consistent pause, so that every path stops and resumes delivery the same way and none can forget to resume.

Today ApplyOutputWindow calls OcuStopSnap when m_bSnapping is set, changes the window, then calls OcuStartSnap with RawBufferList().data(). The file code has a local RawBufferHold class that does the same from constructor and destructor, but it also checks m_hDevice. OnWbMeasure keeps its own paused flag and restarts by hand. That makes three copies with slightly different conditions. The copies that restart at the end of the body can miss the restart if an early exit is ever added. I want one RAII type, DeliveryPause, in camera, built from the device handle, the snapping flag and the raw buffer pointer. It should not hold a reference to CMainFrame, so it stays a camera-level helper.

The ApplyOutputWindow copy already returns early when m_hDevice is null, so the extra null check in the type does no harm there. For OnWbMeasure, the buffer passed is its local raw. That is probably the same pointer as m_pRawBuffer, but it needs a check. Each caller has to include the header, and RawBufferHold has to go. Tests should pin down three things: a stop and a restart happen exactly once while snapping, neither call happens while idle or with a null device, and the restart targets the given buffer.